When the game shuts down, the device logs only a count of graphics objects that outlive it. That doesn't tell anyone which objects leaked. The warning should name the kind of each surviving object so the leak can be traced. A full play-through should end with no such warning at all.

Today the GfxDevice destructor releases its FVF declarations and drops the swap chain. If resources_ is still non-empty, it logs "WARNING %u graphics objects outlive the device" and then force-releases each survivor. The count alone is not enough to find the leak. Every survivor is a GfxResource with a dynamic type, so typeid(*resource).name() gives a per-object kind cheaply, and I'll append these names to the message. The names may be mangled depending on the compiler. I'm not demangling, because the goal is only a clue to which subclass leaked. I build the string before the forced release loop, while every pointer is still valid. The message keeps the "outlive the device" phrase so existing searches on it still match.

The mesh vertex declaration is probably one such survivor, so FreeGame should also call ReleaseMeshVertexDeclaration. The session test should then close the window and run Shutdown under log capture. It should assert that "outlive the device" never appears, and print the log on failure so the leaked kinds are visible.